When a menu plug-in's function cannot be bound, the menu command silently does nothing, so users never learn why. They should get an error message naming the plug-in and function, with a reason they can read in Chinese, for example that the name belongs only to a library the plug-in uses, that shared libraries have no ordinals, or that the path is a folder.

Right now `RunPluginMenuCommand` calls the text-export overload that takes an argument and returns only an optional string. When binding fails, that result is empty and the command just returns. The failure reason is computed elsewhere and thrown away. Some of those reasons are also unhelpful to our users: a C-library name such as snprintf gives "undefined symbol: snprintf (only a library…", a "#1" name only mentions "ordinals", and a folder yields the raw "cannot read file data: Is a directory". I plan to call `CallTextExport` directly from the menu command so I keep the `PluginBindFailure`. On failure I show an error box that distinguishes a missing export from an unloadable file and appends the reason. The menu entry stays in place, because the plug-in may be fixed or replaced while the program runs. Once nothing uses the argument-taking `CallPluginTextExport`, I drop it rather than widen its return type.

The wording of the reasons themselves has to change where they are composed, and I still need to look at that code. The library-function case becomes "找不到函数 snprintf（只有这个库所用的另一个库定义了它）", the ordinal case "共享库没有序号", and the folder case "不是普通文件，而是文件夹，不能载入". Plain missing exports, a too-short file and a missing file keep the loader's own text. The binding test should pin these reasons down, probably as a leading part of the full text. I give the whole sentence for snprintf and only the prefix for puts and system.